The list-box model and the table model each keep their own copy of the same row bookkeeping. Each one holds the count of rows the view has been told of, reports it as the row count, and wraps inserts and removals in the begin/end notices. If the two copies drift apart, one widget will report rows to its view differently from the other. I want this shared behaviour to live in one place, so both widgets keep the told-of row count and notify their views in exactly the same way.

At present ListModel derives from QAbstractListModel and TableModel from QAbstractTableModel. Each declares its own rows_ and gets it from the control in its constructor: the list takes it from the item count, the table from the cell row count. Each overrides rowCount to return 0 for a valid parent and rows_ otherwise. Each has an inserted(row, count) that brackets rows_ += count with beginInsertRows and endInsertRows, and a removed(row, count) that does the same for removal. These lines are identical in the two models. Only the base class differs, which is why a template over the base fits better than a shared non-template base. A template, CountedRows, in its own header lets each model keep its proper Qt base while the protected rows_, rowCount, inserted and removed are written once.

The constructors still set rows_ directly, and changed() still reads it. So rows_ has to be reachable from the derived class, and the header must forward the parent QObject to the base constructor. TableModel keeps columns_ and its own columnCount. The callers of inserted and removed should work unchanged, but I still need to check them. A test should pin down that inserting and removing in either widget updates the count the view reads. It should also pin down that the count stays at its told-of value until the notice arrives, even after the control's items have already changed.